Reading a text aloud to a WAV file drives espeak-ng on its own: it sets up the library a second time, keeps a lock of its own, and starts a fresh worker thread for every reading. The synthesizer drives the same process-wide library separately, with its own lock and settings. Readings should go through the program's one speech thread and synthesizer instead, so the library is never used from two places at once and every clip gets the same settings. A reading the learner waits for should go ahead of background work, and cancelling or replacing one should not freeze the window.

Today `Speech::toWav` calls espeak-ng directly. It has its own `libraryLock`, its own `collect` callback that gathers samples into a `std::vector<short>`, and a lazily initialised `sampleRate` that initialises the library, sets synchronous output and installs the callback. It then picks the voice, sets only `espeakRATE`, synthesises, and writes the WAV. `SpeechJob` wraps each reading in a `QThread::create` worker. `cancel()` raises a shared flag, bumps `m_generation` and joins the thread. Because `start` and the destructor both call `cancel()`, destroying a job or starting a new one blocks the caller until espeak-ng notices the flag.

The real problem is that the synthesizer's code also owns espeak-ng. It has its own `libraryLock`, its own `collect` and its own `selectVoice`, which resets volume, pitch and range for every clip. The two locks are different mutexes guarding one process-wide library state. Either side can replace the other's synth callback or current voice while it is speaking. A WAV made here also skips the parameters the synthesizer pins, so its sound can depend on whatever was spoken before.

I'll make the synthesizer the only caller of espeak-ng. `Synthesizer::speak` gets an overload that takes a rate and a cancel flag. Its `Collected` carries the flag, and `collect` returns 1 to stop synthesis when the flag is set. `selectVoice` takes an optional rate so that `rateFor(tempo)` still wins over the voice's default. `toWav` then runs `Synthesizer::speak` through `SpeechService::instance().run`. It turns an empty result without an error into "no sound", passes other errors through, and writes `wavBytes` using `speech.samples` (now `QVector<qint16>`) and `speech.sampleRate`. The espeak-ng includes and helpers leave this file. I could keep a worker thread per job and only call into the synthesizer, but that still spreads espeak-ng work across threads and still needs the blocking join. Posting to the one speech thread drops both.

`SpeechJob` then keeps a shared `Pending` holding a mutex, a back pointer to the job and the atomic cancel flag. `start` posts the task with priority set, because the learner is waiting on it. The task returns early if the reading was cancelled before it ran. Otherwise it calls `toWav` with the flag. It then takes the mutex and, if the job is still attached, queues the `done` call on the job. `cancel()` sets the flag, takes the same mutex, clears the back pointer and drops `m_pending`, so it never waits for synthesis. Holding the mutex while queuing means the job cannot vanish between the check and `invokeMethod`. Using the job as the context object should drop the queued call if the job dies afterwards. The queued lambda also compares `job->m_pending` with its own `pending`, so a replaced reading stays silent. `isBusy` follows `m_pending`.

One thing I must check is that `SpeechService::run`, when called from the speech thread itself (as `toWav` now is, inside the posted task), runs the task in place rather than waiting on itself. Otherwise every job deadlocks. The header comments for `toWav` and `SpeechJob` need rewording: work now runs on the speech thread, and destroying a job no longer waits.

Tests should pin down several things. A cancelled or replaced job never emits `done`, and only the latest `start` reports. `cancel()` and the destructor return promptly while a long text is being spoken. The WAV header's rate matches the synthesizer's sample rate. An unknown voice yields the synthesizer's error, and an empty result yields "no sound". A clip made by `toWav` is identical to one made by a direct speak at the same rate, whatever was spoken before it.